When an install, uninstall or restore finishes, its result message box opens while the game-data lock is still held. The lock stays taken for as long as the player leaves that box open. Any other window or script that wants to change the same game then waits and finally reports that the game is busy. The lock should be free whenever an outcome is on screen, whether that outcome is success, refusal or failure. A test should prove this.

Today each operation takes a GameLock for its scope, and the lock is freed only in the destructor. The outcome helpers call ShowMessage directly while that scope is still open: Fail and ReportSuccess in the installer, Refuse and the two messages in PutBackSlot, and the restore message. A message box blocks until the player dismisses it, so the lock file stays locked the whole time. Moving every message out of every scope would mean restructuring each return path. I prefer a different route. GameLock gets a Release method that closes the file early and resets file_ so the destructor does nothing more. A thread_local pointer records the lock this thread currently holds. A ShowOutcome function releases that lock, if there is one, before it calls ShowMessage. Every outcome is the operation's last act, so nothing is written after the release. The header comment should say so. ReportGameBusy runs when there is no lock, and there the pointer is simply null.

The test needs a hook inside ShowMessage, because the test version only records messages. I add WhileShowingMessage, a std::function that runs after recording. That hook opens the ".lock" file next to the data path, tries to take it, and notes the first line of any message shown while the lock was held. The test runs four outcomes: install success, a refused install of another car, uninstall success, and restore. It expects exactly four messages and no held-lock entries. The hook must be reset afterwards so later tests are unaffected.